The benchmark sources produce warnings under clang-tidy. Each `for (auto _ : state)` loop over a Google Benchmark state gets flagged as a dead store, because the loop variable is never read. A few files also pull in C-style system headers where the C++ equivalents exist. Running the linter over the benchmarks should come out clean, so that real findings are not buried in noise. The benchmark behaviour and timings must not change.

In this file `BM_Compose`, `BM_ComposeCold`, `BM_ComposeOneTile` and `BM_CopySameSize` all drive their work with `for (auto _ : state)`, the idiom Google Benchmark expects. The `_` variable exists only so the range-for works; reading it would mean nothing. The clang static analyzer still sees a value that is assigned and never used, and reports `clang-analyzer-deadcode.DeadStores`. I could try `[[maybe_unused]]` on the variable. I could also rewrite the loops as `while (state.KeepRunning())`, but that is the older style and iterates differently, which I do not want to touch in timing code. So I'll put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header. That silences exactly this check on exactly these lines and leaves every other check active. The file also includes `<time.h>`. I'll switch that to `<ctime>` and place it with the other standard headers, keeping `<unistd.h>`, which has no C++ counterpart.

The same loop pattern appears in the other benchmark files (`BM_RandomClicks`, `BM_WholeBoardRemoval`, `Presses`, `BM_Removal`), so they get the same suppression. One of them also includes `<time.h>` and gets `<ctime>` instead. In that file the pixel lookup in `BoardSamples` computes `bgr[3 * x + ...]` in int arithmetic. I'll change it to take a pointer offset by `x` cast to `std::ptrdiff_t` times 3, then index 0–2, so the lint on widening the multiplication goes away; the computed `rgb` value stays the same. Nothing here needs a new test. The check is that clang-tidy reports no warnings on these files and that every benchmark still builds and runs as before.